Keyboard users can move between the controls of a window with Tab and Shift+Tab, but nothing on screen shows which control the keyboard is on. Pressing Return therefore acts on a control the user cannot see. The window should draw a visible ring around the control that Tab lands on, in the skin's focus colour or the accent blue (#38BDF8) when the skin sets none. Return should press the ringed control, for example opening a choice button's list. The desktop tests should cover this so it stays working.

Tab and Shift+Tab already move a selection from control to control. Window receives that move as a Signal::SelectNextObject, and the signal carries the chosen object. Window does nothing with the signal except let it pass, so the selection moves silently. Window also has a ConfirmSlot, and it sets up builder and dialog key bindings once a host exists. I expect Return to go to the selected control through those bindings, but I still need to check that Return presses the selected control and not some default. The test will tell me.

I want to draw the ring in one place rather than teach every control to paint its own focus state. Window already owns the host, and the host's ScreenManager can take an overlay. So Window will own a focus-ring object, give it to the screen manager as an overlay, and listen to SelectNextObject with a new FocusRingSlot that tells the ring to follow `chosen`. This keeps the drawing out of the buttons, lists and sliders, and any control that Tab can reach gets the ring with no work of its own. The colour is read from an optional FocusColor attribute on the window element, so a skin can match its palette. Without that attribute, or without an element at all, it defaults to 255, 56, 189, 248, which is #38BDF8.

There are a few edge cases. LoadFromXML may run more than once on the same window, so I create the ring only when none exists yet; otherwise a second overlay would pile up. The signal may arrive without a chosen object, for example when nothing can take the selection, and then the slot must leave the ring alone. A window with no host gets no ring, and the slot has to allow for the missing `focusRing_`. The header needs a forward declaration of FocusRing and the unique_ptr member next to `host_`.

The desktop test for keys gets a new name and header line, and a new stretch after the About window check. The test moves the pointer to the title row so the keys reach the window. It presses Tab twice and expects the pixel at x 143, y 70 to be exactly #38BDF8 and the one at x 25 not. Shift+Tab should move the ring back to x 25 and clear it at x 143. Return should open the first button's list, seen as one more shown window for the process, and Escape should close it again. Sampling exact pixels checks both where the ring is and that the default colour is the one drawn.

While I am in this file, the Alt-drag in the window-manager test sends keydown, mousedown and moves back to back. The window manager may not register the Alt grab before the button goes down, and a missed grab would make that test fail now and then. I will add short sleeps between each step: 0.3 seconds after the first move, 0.2 seconds around the press and moves, and 0.1 seconds before Alt is released. The asserted end position does not change.